The compose tool's wallpaper command needs two fixes. When it is run from some folder and given relative paths (a "--folder" such as "./out/" with a trailing separator, or a picture path like "sub/../in.bmp"), the paths it reports to the desktop should be whole and normalised, not relative or full of "./" and "..". A FIFO passed as the picture should be refused at once with "result false" instead of hanging while it waits for a writer. The process-level tests should cover both and be able to run the tool from a chosen working folder.

The process tests for the compose tool have their own copy of the run helper. There is a ToolRun struct, a shell Quote, and a Tool function that builds the command, sends stderr to /dev/null, reads stdout through popen, and keeps the exit code only when WIFEXITED. The calendar tool's test has nearly the same copy, which differs only by an env prefix. That copy always runs the tool in the test's own current directory, so it cannot test relative paths, and those are the case I need.

I'll move the shared part into support/ToolRun.h as test::RunTool, which takes the binary, the arguments and a command prefix, along with test::ShellQuote. Each suite then keeps a thin Tool wrapper. The calendar test passes its env -u prefix, and the compose test passes "cd <quoted folder> && ". The working folder defaults to "." so existing calls keep running where they always did. A shell prefix is the cheapest option: popen already goes through the shell, and I'd rather not chdir inside the test process, because that would leak into the other tests. The folder has to be quoted as well, since temp paths could in principle contain odd characters.

I'll put the new assertions into WallpaperPrintsTheDesktopCalls. The test creates temp_/out, runs with "--folder ./out/" and style 6 from the temp folder, and expects the wallpaper line to name temp_.path()/"out/_WallPaper.bmp". The path must be absolute, with no "./" and no doubled separator. Then it runs with style 3 and "sub/../in.bmp" and expects the wallpaper line to be picture_ itself. I'm reading that as: this style hands over the source file, and it must arrive whole and normalised. Whether the "sub" folder has to exist for lexical normalisation is worth a look. I think lexical normalisation is the behaviour we want, because it matches what the user typed.

For the FIFO, the test calls mkfifo on fifo.jpg in the temp folder and runs style 6. The expected output is "placement 0 0 0 0" followed by "result false", so placement is still reported and then the picture is refused. The fix probably belongs in the decoder or file reader: it should check the file type, or open without blocking, before it reads. If it opens the FIFO in blocking mode, the test simply hangs, which is exactly the failure being pinned down. That is why this needs <sys/stat.h> for mkfifo, and why the assertion on missing.png stays in place next to it.